When processes train together, each one's record count, cancel flag and target lows and highs are exchanged, and the received values must be checked before they are used. Today the pass combiner and the training start each do this checking by hand, in their own loops, and the general totals exchange does no checking at all. Any other caller of it would sum unchecked counts. I want the checking done once, wherever counts and flags come back from other processes, with the same error codes as now, so every process reading the same messages reaches the same answer.

Right now `CombineSharedPass` packs its own head by hand (records, a cancel flag as 0 or 1, then `fMinTargets` and `fMaxTargets`) and calls the raw `ExchangeTree` that takes head and heads vectors. It then walks every process's slice. A count that is not `WholeIn` 0 to `INT_MAX`, or a flag other than 0 or 1, returns `kExchangeFailed`. Otherwise the count goes into a long long, the flag is ORed, and the lows and highs are merged by min and max. A total over `INT_MAX` gives `kSharesDoNotMatch`. The `TreeExchangeTotals` overload of `ExchangeTree` already does the packing, summing and min/max, but it trusts whatever arrives. That is why this function avoids it and keeps its own copy of the loop.

So I will move the checks into that overload. It first checks every slice: each sum must pass `CountIn` against `INT_MAX` (probably whole and non-negative; its exact definition needs a look), and each flag must be 0 or 1, or the answer is `kExchangeFailed`. Only after that does it sum and merge. If a summed total exceeds `INT_MAX` while the answer is still 0, it returns `kSharesDoNotMatch`. Doing all the checks before any summing means a bad value never reaches the arithmetic. It also means the outcome does not depend on how far the loop got. The overload should also keep its head and heads in the exchange buffers rather than allocating them on every call. Then `CombineSharedPass` only has to fill `sums`, `any`, `lows` and `highs`, call the overload, and read the results back. `<climits>` is no longer needed here. `fExchangeHead` and `fExchangeHeads` probably become unused and need a look in the class.

The training start in `SharedTraining::Begin` has the same kind of hand loop over train and test counts. It also checks that each process holds its `ShareOf`. That check should go to shared helpers in the shared-run code, so that the -1 "could not count" mark gives `kSharesDoNotMatch`, garbage gives `kExchangeFailed`, and the first fault in rank order decides. The overload converts the sums only after checking them, and each is at most `INT_MAX`, so `static_cast<int>(totals.sums[0])` is in range once the answer is 0.

Tests should pin the following. A process reporting a negative, fractional or too-large count fails with `kExchangeFailed`, and so does one reporting a flag of 2. Valid counts whose total passes `INT_MAX` give `kSharesDoNotMatch`. One process's cancel reaches every process and sets `fCanceled`. Lows and highs come back as the min and max across processes. Records equal the sum. For the start, a test source present on some processes but not others gives `kSharesDoNotMatch`, and a wrong share split gives the same.